The exam window builds its page scripts and command checks from hand-written literals. It matches the raw "scbt" prefix and spells out the useranswer_/result_ element ids inside an inline JavaScript string. The practice window and the page renderer depend on the same names, so the page markup and the windows that read it can drift apart without anyone noticing. The exam window should take those names and scripts from one shared page contract. It should also find its images and calculator through the same application-folder lookup the other windows use.

Today ExamWindow::onPageCommand drops any command whose prefix isn't the literal "scbt". readAnswerValues formats a self-calling JavaScript function with QString::arg to read the value attribute of 'useranswer_<lsid>' and 'result_<position>'. A null is returned for a missing element. Those ids and the prefix are really facts about how the pages are rendered. Keeping copies here means a change to the renderer silently breaks answer recording. The practice window is moving its jump and command parsing into the pages layer for the same reason. So I want the exam window to ask the pages contract for the answer command name, the two element ids, and a generic "read these values" script.

I'll swap the include from PageScripts.h to PageContract.h and compare the prefix against pages::kExamAnswerCommand. I'll build the script with pages::readValuesScript over examAnswerId(lsid) and verdictId(position). The one-reading guarantee matters here. Both values must still come from a single script evaluation so they belong to the same click, and the retry logic around it stays as it is. The contract script has to keep the null-for-missing behaviour and the order of the values. Otherwise the code reading the result would misinterpret it.

Separately, base::currentAppFolder is going away. It preferred a folder stored in AppValues and fell back to appFolder(). The images path and calculatorProgram here switch to base::appFolder(), as every other window does. It's worth checking that nothing still sets AppValues::appFolder expecting it to win. A test should pin down that the contract's ids and command name match what the renderer emits, and that the values script returns the answer first and the verdict second, with null for a missing element.